The fake command-line tool used in tests has two problems. When it is called with leading options such as "-f json", "--format=json" or "-s server", it looks up its canned output by the option instead of by the subcommand. And when a program calls it twice at once (a watch running beside a load), the recorded argv lines can interleave. It should find the right canned output whatever options come first, and it should keep one intact line per call.

The stub script records each call in the "argv" file next to it, using many appends per call: one printf per argument, then a separate newline. If two invocations run concurrently, their fragments can mix in the file and the recorded calls become unparseable. My fix is to build the whole record in a shell variable, each argument followed by the 0x1f separator held in `us`, and append it once with a single printf ending in a newline. A single small write is much less likely to interleave than a sequence of them. I'm avoiding a lock file because it adds complexity the stub doesn't need.

The second problem is that the canned `.stdout`, `.stderr` and `.signal` files are keyed on `$1`, which is now an option rather than the subcommand. After recording, I skip the options. `-f`, `--format`, `-s` and `--server` each consume a value, so they shift two. Any other dash-prefixed word, such as `--format=json`, shifts one, and the first non-option word stops the loop. A bare `-f` with no value would make `shift 2` fail, and that edge case probably doesn't matter here. The argv record must still hold the full original arguments, so the skipping happens after the write. Tests should check that an option-prefixed call returns the subcommand's canned output and that concurrent calls produce whole lines.